The desktop shell's window interface is too thin for a small overlay-style window. Code has no way to place or size the window reliably across monitors and HiDPI scale factors. It cannot learn which monitors exist or which one is primary. A frameless window cannot be dragged by the page. Setting always-on-top or click-through cannot report failure. Position and size are assumed to be always readable. The window layer should expose physical outer position and inner size, which may be unreadable, plus the scale factor, monitor enumeration and page-initiated dragging, and it should report errors from operations that can fail. The test doubles need to follow.

Today the window abstraction offers position(), move(), size() and resize(), which all work on plain values that cannot fail. set_always_on_top and set_ignore_cursor_events return void. In the test file, FakeWindow stores a bare Position `at` and a bare Size `extent`, and FakeShell knows nothing about monitors. This means code that wants to place a window on a particular screen, or keep it there across scale changes, has nothing to reason with. A failed geometry or stacking call also disappears without a trace.

The interface now distinguishes outer position from inner size, uses physical units, and returns optionals for the reads, because a compositor (Wayland in particular) may refuse to report a position. It adds scale_factor(). The writers return platform::ShellError so callers can surface failures. The shell gains monitors() and primary_monitor(). For frameless windows there is begin_move_drag(), and on the GTK side a script "drag" message will call it and settle with success. I keep ShellError as the return type rather than inventing a new result type, because open_uri already uses it and tests already compare it against std::nullopt.

The fake has to mirror all of this. I add a single window_error field. When a test sets it, every window operation that returns a ShellError returns it and leaves state untouched, so tests can check that nothing changed after a failure. `at` becomes an optional defaulting to an origin Position, with a comment that none means unreadable, so a test can clear it to simulate Wayland. `extent` defaults to an 800 by 160 Size, because a zero size would hide bugs in centring math. `scale` defaults to 1. The geometry setters append "position" or "size" to a calls vector. Order matters because resizing before moving, or the reverse, can land a window across a monitor edge, and tests need to pin the sequence. A drags counter records begin_move_drag. FakeShell gets `screens` and `primary` fields that tests fill in directly.

Edge cases to cover include an empty monitor list, a missing primary monitor, an unreadable position, and a non-1 scale where logical and physical values differ. Callers of the old move/resize/position/size names elsewhere in the project need to be migrated, and the Gtk window implementation has to provide the new methods. I still need to check that each call site handles the optional reads.

Tests should assert several things. Placement uses physical coordinates scaled correctly. A set window_error propagates and leaves at, extent, always_on_top and ignore_cursor unchanged. The calls order is the intended one. A drag request increments drags exactly once.